The figure benchmarks reach into the main form's generated UI members, such as Button10 and ValueListEditor1, and they use the readout model's old column constant names. The form's widgets and the model's constants are changing, so those uses no longer build. The benchmarks should find controls by object name through the session and use the renamed column constants, so they stay independent of the form's internal layout.

In this file, ErrorBoxTime takes its button from session.Form().ui.Button10. HostileText takes its ReadoutView from session.Form().ui.ValueListEditor1 and indexes row 4 with ReadoutModel::ValueColumn. Elsewhere the readout model's constants become kKeyColumn and kValueColumn. BenchSession drops its Button helper and now uses a templated Control lookup by object name in the constructor, Press, CopyPicture, SetValue and SetOptions, so Form().ui is probably not the way to reach widgets any more. I will switch both spots here to session.Control<QAbstractButton>("Button10") and session.Control<ReadoutView>("ValueListEditor1"), and I will use kValueColumn. The old Button helper called qFatal when a lookup failed, and I assume Control does the same for a missing name.

Since ReadoutView is no longer reached through the generated ui header, this file has to include ReadoutView.h directly for the type and its methods. There is no change in behaviour: the same widgets get clicked and the same cell is edited. Building the benchmarks and running these two figures once should be enough to confirm that the lookups resolve.